Key lookups in the HashMap are the hot path, and they are slower than they should be for the short names that make up most keys. When keys are compared, the byte comparison loops over 8-byte words, and for keys under 4 bytes it goes byte by byte. A lookup in a small map also goes through an out-of-line call. I want lookups of short keys, up to 16 bytes, to compare without a loop and to avoid the call overhead. Insertion should not grow much in code size as a result, and longer keys must stay correct.

Right now `sameBytes` compares two keys that both have length n. For n of 8 or more it runs a loop of 8-byte loads and finishes with one overlapping 8-byte load at the tail. For n from 4 to 7 it uses two overlapping 4-byte loads. Below 4 it walks the bytes one at a time. That means a 9- to 16-byte name, which is very common, still pays for the loop setup and a branch on every word. A 1- to 3-byte name goes through a byte loop with a branch on every byte. `slotOf` also calls `scan`, which is defined out of line in the template, so every lookup in a small map pays for a call.

For the comparison, I want the overlapping-load trick to cover everything up to 16 bytes. For n in [8,16], I load the first 8 bytes and the last 8 bytes of both keys, XOR each pair, OR the two results and test for zero, with no early exit. The two windows cover all n bytes. For n in [1,3], the bytes at 0, n/2 and n-1 together cover every position: for n=1 they are all 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. n=0 has to be handled on its own because n-1 would underflow. Above 16, on SSE2 I step through 16-byte blocks with `_mm_cmpeq_epi8`/movemask and finish with an overlapping last block. Without SSE2 I fall back to `memcmp`, which is already well tuned for long inputs. All of these reads stay inside the n bytes, so the existing guarantee holds that no read goes past either terminator. The unaligned loads are done through memcpy and `_mm_loadu_si128`, so alignment is not a concern.

For the call overhead, inlining `scan` everywhere would copy the SIMD tag scan into every insertion path and make insertion code bigger. So I split it. The body becomes `scanInline`, marked always_inline, and `slotOf` uses it. `scan` stays as a noinline wrapper, and insertion keeps calling that. Call sites that already use `scan` keep working with no edits. The out-of-class definition has to be renamed to `scanInline` and marked `inline`, because it is marked always_inline.

A few things still need a look. The new `sameBlock` helper should sit inside the existing diagnostic push/pop region with the other load helpers. `<emmintrin.h>` is probably already included, since `scan` uses `_mm_set1_epi16`, but I should confirm it. I should also check that nothing else relies on `scan` being inlinable.

I considered a 16-byte SSE2 compare for the whole 8–16 range. Two 64-bit loads are cheaper and need no SSE, and the two loads can issue together. The three single-byte reads for 1–3 bytes avoid a data-dependent loop, and the common very short keys benefit most from that.

Tests should compare `sameBytes` against `memcmp` for every length from 0 through about 40, including the boundaries at 3/4, 7/8, 16/17 and 32/33. For each length, the test should flip a single byte at every position and check that the result is unequal. This checks that the overlapping windows and the n/2 probe really cover every byte. Map-level tests should look up keys in small and large maps with names that share prefixes and suffixes and differ only in the middle.